The bindings are moving from returned result values to thrown Python errors. The shared headers now declare the class builders, borrows and property hooks as plain return types, so the SemVer wrapper no longer fits them and does not build. Its keyword constructor and property converters should follow the same style. Python users must see exactly the same behaviour as now: the same TypeError for a missing major, minor or patch, None or an absent rc/meta giving no list, and every field converted before unknown keyword names are rejected.

Today every helper in the SemVer bindings returns a PyResult. required_number looks up a keyword, passes on any lookup error, raises a deferred TypeError ("Missing required keyword argument '<key>'") when the value is absent, and otherwise converts with extract_u32. optional_list does the same lookup but yields an empty optional when the key is missing. semver_from_keywords chains five of these calls and then check_keyword_names. Each call is followed by an `if (!x) return std::move(x).error();` guard. The property structs return PyResult from convert, and build_semver_type returns PyResult<PyRef>.

The reason to change is that the surrounding layer has already changed. The registry header now declares build_semver_type as returning a plain PyRef. The property template's contract says convert returns the field type itself, and set_property calls it through with_argument_name and moves the result straight into store. extract_optional_string_list now returns a bare optional, and borrow and new_instance no longer wrap their results. Left as it is, this file no longer matches those declarations. The fix is to turn every fallible helper here into one that returns its value and throws a PyErr, which the entry points (object_entry, setter_entry) presumably turn back into a raised Python exception.

I could keep PyResult locally and unwrap it at the edges, but that would bring back the boilerplate the rest of the bindings just dropped, and it would mix two error styles in one file. Throwing `PyErr::deferred(...)` directly keeps the exact exception type and message text. lookup_keyword probably now returns a PyRef that is empty when the key is absent and throws on a real lookup failure. I still need to confirm that in its declaration, because required_number and optional_list will both test emptiness with `!found`.

The behaviour must stay the same in these cases. A missing required key still raises TypeError with the same message. A missing rc or meta becomes nullopt, and an explicit None becomes nullopt through extract_optional_string_list. The comment "Every field is converted before any key is checked" still holds, since check_keyword_names is called last. With exceptions the first failing field stops construction, just as the early returns did, so the error reported for bad input does not change. Because PyRef releases its reference in its destructor, a throw after a lookup does not leak the found object. The partly filled SemVer is a local and is simply discarded.

The two property structs only change the return type of convert. extract_u32 and extract_optional_string_list already produce the bare values. Prefixing the argument name on a failed conversion already happens in set_property, not here. The other class files (DotSeparated, Other) get the same treatment in their convert and build functions, and single_keyword_form is presumably already converted.

Tests should pin down the following. SemVer() without major raises TypeError with the exact missing-keyword message, and a non-integer major raises the extract_u32 error. rc=None and an omitted rc both read back as None. If a bad value and an unknown keyword are passed together, the conversion error wins. Assigning a bad value to a number or list property raises an error that carries the setter's parameter name and leaves the old value in place. Deleting a property still raises the delete-attribute error.